Playlist files stop being read at the first very long line. Any line longer than about 2,022 characters silently ends the list, and every entry after it is lost. Deeply nested music folders can produce paths that long. A playlist should be read whole whatever its line lengths, so that long entries and the ones after them still load.

ReadPlaylistFile reads lines into a fixed char buffer of kLineBuffer (2023) using file.getline. When a line does not fit, getline sets failbit, the loop exits, and the text gathered so far goes to ParsePlaylistText. Because of this, the current test expects only "both.mp3" and "here.ogg" back from a file that holds a 2,500-character line. The fix is to read each line into a std::string with std::getline, which grows to any length. I prefer that to a bigger buffer, which would only move the limit. The constant then has no use and goes away. The header comment that promises lines over 2,022 characters end the file needs rewording to say lines are read whole.

The test has to change too. ParsePlaylistText keeps only entries that exist, so a long line of 'a's would simply be dropped even once it is read. I'll build a real path of about 2,500 characters: twelve folders of 200 characters each, then "song.ogg". I'll write it into the temp folder and put it in the list, followed by "music/song.ogg". The test should pin down both entries after "here.ogg", each resolved under Base(). Writing a path that long probably relies on the fixture handling long paths, which still needs a look. The missing-file case stays false.